Folder scans add only MP3, WAV, Ogg and WMA files. FLAC, Opus and M4A files in a music folder are silently skipped, so a library holding them ends up with an incomplete playlist. Scanning should also pick up .flac, .opus and .m4a files, and each type should be selectable like the existing ones.

Today audioExtensions() lists only .mp3, .wav, .ogg and .wma. FolderScanSettings::extensions() builds its list from the four booleans mp3, wav, ogg and wma, always in that order. The missing formats are never matched, and the cause is just that hard-coded set. I extend both places with .flac, .opus and .m4a. In extensions() I append the three new types after .wma, so the documented order continues as .mp3 .wav .ogg .wma .flac .opus .m4a. The new flags default to true, matching the existing ones. I keep .m4a only and leave out .aac and .m4b, because those stay unknown types.

Beyond this file, the header needs the new flac, opus and m4a fields and updated comments. The command-line scan needs these in its default --types and must accept them case-insensitively. A --types value of "flac" should no longer be rejected, so the failure test should use "aac" for an unknown type. The tests should pin down that found order places e.flac, f.opus and g.m4a after the older types. They should check that .aac and .m4b files are ignored, and that a --types list given out of order still yields the fixed order. The benchmark library is probably worth extending with the new formats too.